The screen code reaches into the drawing code. Whenever the frame is refitted, it tells the fast draw path to drop the backdrop it keeps. On a resize it can also set OpenGL up again and reload the graphics. That ties the screen layer to the renderer and the graphics loader, and leaves the renderer's cached state to a caller who has to remember to flush it. The wanted outcome is that the screen layer only refits the frame and viewport. The fast path should notice a new fit by itself, and a backdrop kept at the old size or place should never be shown.

Today `apply_frame_fit` in the screen code records the fit, sets the viewport and calls `forget_backdrop`, which this file exports. The screen code also includes the draw-path and gfx headers so that `resize_screen` can rerun `init_GL` and `load_gfx` when the context is fresh. Now the screen code stops doing both: `resize_screen` returns a `ScreenResized` value, and the reload probably moves to a show-side `resize_show_screen`. This file therefore has to find a stale backdrop without being told. Otherwise the backdrop texture, which is sized for the old drawable, keeps being drawn after a resize.

I make the fast path own the check. `FastState` keeps the `FrameFit` its backdrop was made for. `begin_frame` compares that with `frame_fit()` across position, size and drawable size, and forgets the backdrop whenever they differ. It does this before choosing a path, so even the reference path stays in step. `forget_backdrop` moves into the anonymous namespace as a private helper. Checking once per frame is cheap and needs no hook, and it also covers resizes that come from the given-window polling. On the first frame the stored fit is probably all zero, so the check fires once and only resets empty state. That is harmless.

Two cases still need a look. If a resize lands on exactly the same fit but in a new context, nothing is forgotten here, so the caller has to deal with the lost texture. And if the graphics are reloaded in a new context before the next `begin_frame`, deleting the old backdrop name could hit a texture that was just made and got the same name. Whatever now calls `forget_backdrop` from outside has to change too. A test should check that a changed fit rebuilds the backdrop on the next frame and that an unchanged fit keeps it.